When a list's statement fails, the error today is SQLite's raw message followed by the whole statement, which ordinary users can't act on. The message should name the database file and say plainly what is wrong with it, such as damaged, locked, unreadable, or missing a table or column. The statement and SQLite's code should stay available as details.

Right now the StatementInfo constructor throws a DbError whose text is sqlite3_errmsg followed by "in statement:" and the statement text when sqlite3_prepare_v2 fails. The same string is built by hand in statementFailed and in RowSet::fetch. A user sees SQL and SQLite jargon, and no file path at all. I want one shared helper, readFailure(db, shownStatement). It reads the extended error code, maps the primary code to a plain phrase about the file, and takes the path from sqlite3_db_filename. The statement and the "SQLite: text (code N)" go into a separate details text, so the message box can show them on request. Keeping three copies of the inline format and only editing each one would let them drift apart again.

The empty-statement throw stays as it is, because it is not a read failure. I mask the code with 0xff so that extended codes like IOERR variants still fall into the right case. SQLITE_ERROR with "no such table" or "no such column" gets its own wording. Tests should pin the exact message for a missing table, including the list name. They should also check that the details still carry the statement, and that the error box shows those details while other failures show none.